Saving a catalog is slower and more memory-hungry than it should be, mostly because of cover images and other large binary blocks. Today every block, however big, is first copied into the writer's in-memory buffer and only then sent to the device, and that buffer can also grow past its intended size. I want large blocks to go straight to the output, memory use to stay bounded by the fixed buffer size, and the per-call cost of small integer and string writes kept low. The on-disk format and the encoding of strings must stay exactly as they are.

Right now `CatalogWriter` keeps a `QByteArray` that reserves `BufferSize` up front. `WriteInt` appends four bytes and then calls `flushIfFull`, which only flushes once the array has reached `BufferSize`. `WriteString` appends a four-byte placeholder, resizes, narrows the UTF-16 text, falls back to `Cp1252::encodeAppend` if a character is outside plain Latin-1, and then patches the count. `WriteBytes` with `count >= BufferSize` flushes, copies the whole block into the array, and flushes again. Smaller blocks are appended and checked afterwards.

That is the source of the waste. A large cover is copied once into the array and then written, so the array reallocates past its reservation. Because the full check happens after the append, any write can push the array beyond `BufferSize` before it is drained. Each small write also pays for `QByteArray`'s growth and detach logic. I plan to replace it with a plain `char` array of exactly `BufferSize` and an `m_used` counter. An inline `reserve(count)` in the header flushes first if the bytes would not fit and then returns the write position. The caller fills that space and advances `m_used`. The buffer then never grows. Because the writer now owns a raw pointer, the constructor and destructor move into the source file and copying is deleted.

For `WriteBytes` I am lowering the direct-write threshold to `BufferSize / 4`. Anything that size or larger flushes pending data, so ordering is preserved, and then goes through a new `writeDirect` loop with no copy. That loop keeps the old retry-on-partial-write and throw-on-error behaviour. `Flush` zeroes `m_used` before writing, so if the device throws, the buffered bytes are dropped instead of being written twice by a later flush. Like before, the destructor does not flush on its own.

In `WriteString` I am pulling the SSE2 and scalar narrowing out into a file-local helper that returns how many characters it handled. I am also hoisting the `0xE0` and `0x80` constants out of the loop. The fast path runs only when `n + 4 <= BufferSize`. If every character narrows, the count is written in place and the method is done. Otherwise I stop patching a placeholder. I encode the whole value with `Cp1252::encode` and emit it as `WriteInt` plus `WriteBytes`, so a string bigger than the buffer also works. I still need to confirm that `Cp1252::encode` exists with that signature. An attempt that fails leaves partially narrowed bytes past `m_used`, which get overwritten later, and the `reserve` may have caused an earlier flush. That is harmless.

Some edge cases need care. Characters 0x80–0x9F must still go to the codec, because Windows-1252 maps them differently. A surrogate pair can make the encoded text shorter than `n`, which is why the slow path takes its count from the encoded bytes. Strings near the buffer limit and blocks just under and just at `BufferSize / 4` exercise the two branches. The braces added in the test file are probably only there to avoid a dangling-else warning around `EXPECT_EQ`.

Tests should round-trip through `CatalogReader`. They should cover interleaved ints, strings and blocks on both sides of the direct-write threshold, with the order intact. They should check ASCII and high-Latin-1 strings longer than 16 characters so the SIMD loop runs, strings with C1 characters or characters above 0xFF at various offsets, a surrogate pair and its shortened count, a string longer than `BufferSize`, and writes that straddle the buffer boundary.